Today, when no dcraw sits beside the program, the raw converter lookup picks any dcraw found on $PATH. Failing that, it falls back to the plain name "dcraw", and the engine is always told to run an outside converter. The engine's own raw decoder reads far more cameras, so a stray dcraw on the path makes raw support worse, and a missing one breaks it. Wanted: use an outside converter only when one is deliberately placed beside the program or named by the caller. Otherwise let the engine decode raw files itself and pass no converter to it.

Right now getDcrawLocation returns program folder + "dcraw" when that file exists. Otherwise it returns the full path of a dcraw found on $PATH, and if there is none, the bare name "dcraw". getRawCommandEx then always appends "-x" and that location to the engine command. A dcraw that happens to be installed system-wide gets chosen even though the built-in decoder covers more cameras. When nothing is installed, we still pass "-x dcraw" and the conversion fails.

I'm changing the lookup so the only automatic choice is a dcraw beside the program. Anything else yields empty text, meaning "use the built-in decoder". I considered keeping the $PATH search behind a preference, but the point is that merely being on the path is not intent, so I drop it. getRawCommandEx must leave out "-x" entirely when the location is empty and no converter is passed explicitly. A caller-named converter such as "/opt/dcraw" must still go through. Other places depend on the old "dcraw" default and need a look too: the scan defaults expecting dcrawPath "dcraw", the configuration information text, the batch CLI's printed command, and probably RawUtils metadata reading.

The tests should pin the following. With dcraw beside the program, argv is "--raw", " -H 2 -q 3 -w", "-x", and that path, and the quoted text form matches. With an executable dcraw on PATH only, getDcrawLocation is empty and argv stops after the raw options. The half-size variant text ends with " -h" inside the quotes and has no "-x". An explicitly supplied path is still appended last.